Handing a packed image to the open streams still costs more than it should, even when a spare memory file has been prepared in the background. Allocating the spare's pages ahead of time helps, but filling it at hand-off still goes through the kernel's write path for every image. Ideally the hand-off should do nothing more than copy the bytes into memory that is already allocated and mapped. The result must still be a sealed memory file, and all spare memory must still be released when the streams go away or the hub shuts down.

Right now the preparing thread in `PrepareSpares` creates a memory file with `memfd_create` and sizes it with `fallocate`, then stores it as the spare. When an image arrives, `TakeImage` takes the spare through `TakeSpare` and passes it to `MakeSealedFile`, which fills it in a `pwrite` loop before sealing. If the spare is missing or too small, `MakeSealedFile` creates its own file and writes into that instead. `fallocate` means no page allocation happens at hand-off, but each image still goes through `pwrite`, so the kernel has to look up the file's pages and copy into them on the hand-off thread.

To remove that cost, I'll also map the spare in the preparing thread, using `MAP_SHARED | MAP_POPULATE`, so its page-table entries already exist. The hand-off then becomes a single `memcpy` into the mapping. The mapping has to be unmapped before sealing, because a writable shared mapping that is still in place makes the write seal fail. I'll unmap it immediately after the copy. I'll then set `bytes` to null so the existing `pwrite` loop starts with `done` equal to `size` and skips the write. The path that creates a fresh file and the path that receives an fd without a mapping keep using `pwrite`, so the existing default arguments still work.

The spare now consists of three things: the fd, its size and the mapping. Every place that currently closes the spare fd must also unmap it: the destructor, `Remove` when the last stream goes, `CloseAll`, and `PrepareSpares` when it replaces an older spare. I'll put all of this in one private helper so that no path can close the fd and leave the mapping behind. The helper also resets both members. `TakeSpare` must hand over the mapping and its mapped size along with the fd, and clear both under the mutex, so the hub never unmaps memory that `MakeSealedFile` has taken ownership of.

There are a few edge cases. The spare may be larger than the image, because `TakeSpare` only rejects it when `m_spareSize < size`. So `memcpy` copies `size` bytes, but `munmap` has to release the whole `mappedSize`. If `mmap` fails after a successful `fallocate`, the preparer should close the fd and treat the result like a failed allocation, so it falls into the existing branch that stops wanting spares. The mapping is only attempted when `fallocate` returns 0. Otherwise `mapping` stays `MAP_FAILED`, and the fd is closed just as before. Only the fd is assigned to `m_spareFd`, and the null or `MAP_FAILED` distinction matters here. Storing `MAP_FAILED` would make `DropSpare` try to unmap it, which is why only a successful mapping is stored.

The header needs the new signatures for `TakeSpare` and `MakeSealedFile`, plus a member holding the mapping. I'll also update the comments to say that the spare comes with a writable mapping whose pages are already present.

A test should check four things. First, that once `SpareReady` reports true, an image handed to a stream arrives as a sealed memory file with exactly the image's bytes. Second, that sealing succeeds on that path, which shows the mapping was gone before the seals were applied. Third, that an image smaller than the spare still comes through correctly. Fourth, that the fallback without a spare still produces the same content. It would also be worth running close-all, stream removal and destruction with a spare pending, to make sure nothing is unmapped or closed twice.